A channel can be given a name so long that the trace text reader refuses the file the program writes of it, so the saved data cannot be opened again. Such names should be refused when they are set or read from a settings file, and writing should fail with a clear message.

Today the header declares validName, which turns a text into a name by replacing characters. Nothing bounds the result's length. A channel named from a huge string is accepted, and headerLine writes that name as a column. The trace text reader refuses a column name longer than 4094 bytes, so the written file is never read back. I want one constant, kMaxNameBytes = 4094, in the header. I also want a nameTooLong check that every path shares: setName, setAttribute, settleName and the entry parsing of the settings reader. The check tests the valid form. That form is one byte per character, and each character comes from at most two UTF-16 units. So a text longer than twice the bound is too long without running validName over it, which saves work on megabyte inputs.

The writer needs a guard too. headerLine should throw with a shared message, built by a columnNameTooLong helper, when the local 8-bit name exceeds the bound. The column number in that message counts from 1. Tests should pin names of exactly 4094 and 4095 valid characters. They should also pin texts where surrogate pairs shrink the valid form under the bound. Finally, setName should keep the old name and set an error when refused.